The day detail view is slow on large stores. To list one day's values, it seeks into the (type, start_day) index once for every record type that has ever been stored. That holds even when most types have nothing near the day. When the summary counters are available, they already say which types have data around a given day, and the lookup should visit only those types. Stores without the counters must still work as they do today. The result must not change: the same rows, grouped by type and source and in the same order.

Today dayDetail builds one statement. A recursive CTE walks the distinct types by repeated MIN(type) seeks on the first column of the (type, start_day) index. Each type is then joined against records on type and start_day. The day alone matches no index, so the join through type is what lets the planner use that index. The cost is one probe per type in the whole store, plus the walk itself, even when the day touches only a few of them.

The store can probably tell me which types the counters place around a day. typesAround(day) gives an optional list, and it is empty when the counters are not there. When I have the list, I feed those types in as a VALUES CTE rather than walking the index. Binding them one per parameter keeps them out of the SQL text. A store with many types could exceed SQLite's host parameter limit, so I split the list into statements of 500 types each. That stays well under the limit, since one parameter is the day. When typesAround gives nothing, I keep the recursive walk exactly as it is.

Both forms share the per-type SELECT. I bind the day as ?1 in every statement and number the type parameters from ?2, so I can bind the day in the loop that steps each statement. I change the JOIN to CROSS JOIN because a VALUES table gives the planner little to go on, and it might choose to scan records and probe t. CROSS JOIN pins t as the outer loop, so each type still seeks the index. The recursive CTE can yield a trailing NULL type, and its row never matches, but I keep the isNull(0) skip. Results from all the statements merge into the same byType map, which orders by type. Since the chunks hold disjoint types, the grouping and order match a single statement. Within a type, the rows stay ordered by source_name inside their statement.

There are edge cases. An empty list produces no statements and so an empty result. That is right only if typesAround truly returns every type with rows on that day, so its contract needs a look: it must not leave out a type that has a record on the day. Splitting at a boundary such as exactly 500 or 501 types must not drop or repeat anything. std::min needs <algorithm>, and that include is probably already present.

A test should build a store with more than 500 types on one day and check that dayDetail returns every type. It should run the same data with the counters removed and check that the rows are equal both ways. If the work-counting helper lets me, it should also check that a day touching few types in a store with many types costs work in proportion to those few.